Checking an indexed draw's indices is slow on big draws: every index goes through a one-at-a-time read that re-tests the index format. Also, DrawIndexedPrimitiveUP adds MinVertexIndex and NumVertices in 32 bits, so a range running past the largest index can wrap. Checks should be fast and reject such ranges.

Two places loop over indices calling D3D9ReadIndex, which branches on D3DFMT_INDEX32 for each index. SoftBackend::CheckIndices already builds lo and hi with min and max. DrawIndexedPrimitiveUP instead tests each index against MinVertexIndex + NumVertices as a UINT, and that sum can wrap. Both really only need the lowest and highest index. So I am replacing D3D9ReadIndex with D3D9IndexRange, which picks the width once and runs a templated loop per index type. The compiler can then handle several indices at a time. With a count of 0 it reports 0xFFFFFFFF and 0, matching CheckIndices' old starting values.

In the user-pointer path I compute the end in uint64_t. I reject the draw if the end exceeds 0xFFFFFFFF, if lowest is below MinVertexIndex, or if highest reaches the end. Tests should cover both index widths with one index above the range and one below it, check for D3D9SOFT_ERROR_INDEX_RANGE, and include a range starting at 0xFFFFFFF0.